The compressed BLOB stream gets several size cases wrong. A descriptor for a new or emptied BLOB can keep the old length until something is written, so an owner that stores it right away records a stale size. A tiny block size, whether from a careless caller or a damaged descriptor, is accepted, and then a few writes turn into thousands of blocks. A tolerant stream over a short uncompressed base still reports the full stored length. When an uncompressed BLOB grows, by a size change or by a write past the end, the new bytes show whatever stale data the base holds. All of these should be fixed, and the header comments should say what the stream now guarantees.

Today the constructor treats only a block size of zero or less as "use the mode's size". For a new compressed BLOB it resets BlockCount, but descriptor_.UncompressedSize keeps whatever the caller passed until UpdateSizes runs during a write. LoadBlockHeaders checks each header against blockSize_, so a stored chain declaring a block size of 1 passes as long as its headers match. On the uncompressed path, isNew sets size_ to 0 but leaves BlockCount alone. The tolerant flag only skips error 10081 and does not clamp size_ to what the base holds. Growing the size or writing past the end leaves the base's old bytes in the gap.

I want one floor, kMinBlockSize = 512, applied in three places. A new BLOB falls back to BlockSizeForMode when the size is under 512. An empty stored chain does the same, so that appending can start. A non-empty chain whose block size is under 512 raises 10088, because its headers cannot be re-cut. I prefer rejecting a bad non-empty chain over silently changing its block size, since that would misread the blocks already there. After loading, setting descriptor_.UncompressedSize to size_ makes the descriptor describe the chain from the moment the stream is opened. The uncompressed path gets BlockCount = 0 when isNew. On that path, a tolerant stream clamps size_ to the range from 0 to baseSize minus start. That mirrors how a tolerant chain keeps its whole blocks.

For the zero fill I add a private helper, ZeroBase(from, to), that writes zeros over that range of the BLOB in the base stream. Write calls it when position_ is past size_. SetSize calls it after the base has been resized upward. I can't rely on the base clearing on its own: a memory stream may reuse its buffer, so old bytes would show through. The two routes leave the position differently. Growing an uncompressed BLOB with SetSize leaves the position where it was, unlike the compressed case. The SetSize comment has to say so, and the constructor comment needs the 512 floor and the widened meaning of 10088.

Tests should cover these cases. A new or block-less descriptor reports size 0 and BlockCount 0 for every algorithm, before any write. Block sizes of 1 and 511 fall back to the mode's size, 512 is kept, and a stored empty chain with block size 1 also falls back. A tolerant uncompressed stream that claims two billion bytes over ten base bytes, starting at 4, reports 6 and reads back "456789", while the strict stream raises 10081. Growing over stale 0xAB bytes, both by SetSize and by a later write past the end, reads back zeros in the gaps.